When `radevir --speak` plays a text and one of the recordings it joins could not be used, or could only be used in part, the command says nothing and exits 0. Teachers use the command to check their recordings. So each such problem should be named on the error output, and the command should fail even when the rest was played.

Today RunSpeakCommand calls speak.Speak(bytes, false) and waits in the event loop until playback ends. It then calls wav.StopAll() and returns 0. The player already gathers wav.JoinProblems, but nothing reads them here. A recording that was skipped or cut short therefore passes silently. If Speak fails, the only message is the generic "konnte nicht abgespielt werden" with output.Describe(). That probably hides the real cause when it was a bad recording.

I'll add one small lambda that writes each problem through DescribeJoinProblem, converted with FromCp1252. The existing text is in German like the other messages, so I keep that. The lambda returns 1 if any problem exists and 0 if none. I use it in two places. On the normal path it replaces the final return 0. On the failure path I first call StopAll, report the problems, and fall back to the generic output message only when the list is empty. Tests should pin down three cases: a clean run exits 0 with no error output, a partially unusable recording prints one line per problem and exits 1, and a Speak failure caused by join problems prints those problems instead of the output message.